Printing the session competition form brings session figures up to date even when the print job fails, for example when a PDF file comes out cut short on a full disk. A job that fails should leave the session as it was, the same as the other session reports.

Right now PrintSessionCompetitionForm runs RunFormJob. That writes the form head, the session entry sections and the closing. Any session figures those sections bring up to date stay changed whatever happens to the job. The other session outputs are getting the same treatment: the plain print, the text report, the competition form text and the HTML export. Each of them now takes a SessionWriteBacks guard from the sources before writing and calls Keep with whether the output succeeded. The print side now sets jobFailed when EndDocument fails. For a PDF file that includes a file that does not check out whole.

So I construct the guard before RunFormJob, so it captures the state before any section writes. After the job I call Keep with ports.print.jobFailed == 0. I do it after RunFormJob and not inside the lambda, because that is probably where the document has been ended and the failure is known, though I still need to check where RunFormJob ends the document. A test should confirm that a failed job leaves the session figures unchanged and that a successful one keeps them.